The POSIX platform class is hard to follow and hard to test. It does all of its own standard-stream reading and writing, and it reaches straight into the terminal screen's fields. The screen model, which makes no system call, sits among the POSIX-only code, although another terminal-based platform could use it. It is also unclear which paths hold the output lock. The bell and the size query change gathered output without it, even though an ending delivers those bytes. The platform should become a thin joiner of separate parts, with every output path under the lock. Behaviour must not change.

Right now the platform keeps its own output buffer and input buffer with a read position and an end flag. It writes through flushStream, which retries on EINTR, waits with poll when another program has made the stream non-blocking, and turns EPIPE into SIGPIPE and EIO on a terminal into SIGHUP. It also has static helpers: endWithFailure, waitedUntilReady, appendAsGlyphs for terminal output, and occupyClosedStream for the three standard descriptors. On top of that it reads and writes the screen's fields directly, such as utf8, askLineFeedMode, output, tooSmall, terminalCursorVisible, cursorInfo, width, height and terminalColumns. None of the stream code depends on the console. None of the screen model depends on POSIX, except the question about line-feed mode, which can be handed in as a function pointer.

I want the stream handling in a file of its own beside the other POSIX parts. That means an output stream that knows whether it goes to a terminal and whether the locale is UTF-8, and an input stream. Functions on them gather output, flush it, tell whether the next byte needs a read, and take that byte. The screen goes to a terminal directory and is built by a constructor function that takes the UTF-8 flag and the line-feed query. The platform then asks questions through accessors instead of poking at fields: whether a size is the current one, the grid size, the cursor info, whether it follows the window size, whether there is output, whether the terminal cursor is hidden, plus ringing the bell and taking or dropping the output. I could just move the helpers and keep the direct field access. But then every later change to the screen's layout would break the platform again. The tests would also keep depending on a flat struct. With accessors, the grid and the renderer can be split inside the screen.

The locking needs straightening out. Today exitProcess holds the output lock and then calls deliverOutput, which takes it again. flushScreen ends in sendScreenOutput, which takes it once more. That only works if the lock may be re-entered, and it hides which code runs under it. I'll add deliverHeldOutput for callers that already hold the lock, and sendScreenOutput will stop locking, with a comment saying it needs the lock held. getScreenBufferInfo then has to take the lock itself, because a size change sends bytes made for the old size. beep has to take it around adding the bell, because deliverAtEnding writes out_.pending and must not see it half changed.

Some behaviour has to survive the move exactly. The screen learns the line-feed query only when it draws a screen. Plain output on a terminal still becomes glyphs, with CR and LF passed through, so that a byte such as 0x9B does not start a sequence. The line-open note still looks at whether the last byte is LF. readInputByte still delivers pending output before a read that may wait, and only then. The closed standard streams must still be taken before anything is opened. That is why occupyClosedStreams runs first in the constructor, and why the screen is built after out_ knows its UTF-8 flag.

Other files must follow. The header drops its vectors for the two stream objects and declares deliverHeldOutput. The screen tests change to construct through the new function and read screen.grid and screen.renderer. The shared helper at moves to the platform namespace so that tests and the screen writer stop defining their own. writeErrorLine leaves this file and probably goes with the stream code; I still need to check where its callers find it.

The tests should pin down a few things. A flush still matches the model terminal in both the UTF-8 and the non-UTF-8 glyph cases. A screen built with a line-feed query passes it through. Plain terminal output still gets no raw control bytes. I'd also like a check that the bell and the size query can run while an ending is in progress without the pending buffer being changed underneath it, though that may be hard to make deterministic.